The shared playback test fixture wires the engine to a simple fake CD MCI. Because of that, the CD detection tests build their own complete copy of the engine, mixer, dialogs and window just to get the real "cdaudio" device over a fake drive and clock. The shared fixture should run on that real device, so CD tests can inherit it without duplicated setup.

Right now PlaybackFixture gives the engine a FakeCdMci for its mci seam. CdDetectionTest needs the real CdAudioDevice, driven by a FakeCdDrive, a FakeClock, a FakeCdHost and FakeCdOutputFactory, and wrapped in a RecordingMci. So it derives from ::testing::Test and repeats the whole engine wiring. That copy can drift from the fixture. I'll move the drive, clock, host, output factory, NoOtherMci, device and RecordingMci into PlaybackFixture, declared before the engine so they are built first, and pass mci to the engine. Adding members to the fixture seems better than keeping a second fixture, since the engine construction then lives in one place. The fixture's header comment should say it now carries the real cdaudio device.

I'm naming the host member cdHost rather than host, because host is a generic word on a fixture that other tests also use. That means the CD test has to use cdHost for the MM_MCINOTIFY callback and RunAll. The CD test can then just derive from PlaybackFixture and drop its includes of fake_cd_drive.h and cd_audio_device.h. Other tests that used the old cd member probably need checking, since FakeCdMci is no longer there. The CD test should then cover stepping back 20 s with a clamp at 0:00, and seeking to the bar at a half. Its following Advance must be adjusted so that the forward step still starts at 2:50.